ParseNumber rejects hexadecimal values with the high bit set. The game writes -1 as 0xffffffff, so such trace values fail to parse today. Hex input should be read as a 32-bit pattern, and decimal parsing should keep rejecting values outside int range.

Today ParseNumber strips an optional leading '-' and an optional "0x"/"0X" prefix. It then hands the rest to std::from_chars with an int target in base 10 or 16. So 0xffffffff overflows int, from_chars reports an error, and the function returns nullopt. The fix is to parse into a uint32_t and reinterpret the bits as int. Hex then covers the full 32-bit range: 0xffffffff gives -1, and 0x80000000 gives INT_MIN. Decimal needs an explicit check that the value is at most 0x7FFFFFFF, so it keeps rejecting 2147483648 just as the int parse does now.

A side effect is that the unsigned from_chars does not accept a sign. Inputs like "--5" or "0x-1", which the int parse lets through, are now rejected.

Tests should pin down these cases:
- 0xffffffff maps to -1, and 0x7fffffff maps to INT_MAX.
- 2147483647 parses, and 2147483648 fails.
- "-0x1" gives -1.
- A bare "0x" and "0x-1" fail.